In the environment options, the Browse button for the alternative compiler opens a file dialog that ignores the current entry. On this system the dialog's first filter also shows only ".exe" files, so fpc stays hidden. Browsing should start at the compiler already shown. When the field is empty, it should start at the fpc found on the PATH, and that program should be visible.

Today btnBrowseClick just runs OpenDialog1 and copies the chosen FileName into edAlterCompiler. The dialog never gets an initial directory, a file name or a filter index. It opens wherever it defaults to, and on the layout's first filter, "*.exe", which hides native programs that have no extension. My plan is to take the start point from edAlterCompiler's text. When that is empty, I fall back to the first fpc on the PATH via FindProgram. Its path goes through ExpandFileName, so a relative PATH entry still gives a full path; when fpc is missing the result is "". I seed InitialDir and FileName from that start point. I keep filter 1 only when there is nothing to start from or the name ends in ".exe" (compared with SameText, so case doesn't matter). Otherwise I use filter 2, "All files". Cancelling still leaves the edit alone.

I need to include the program header. The tests should put their own fpc first on PATH and check several things. A cancel keeps the edit empty. A pick fills it. A typed ".exe" path is honoured. A relative PATH entry still yields a full path. The filter string should stay unchanged throughout.